The register engine's manager record and permission checks live directly on the engine object. They belong with the engine's settings, reached through its Preferences() accessor. Until then, callers and tests such as the main-frame clerk-code rights test must keep going through the old engine calls.

Today this test copies the signed-on manager's 48-byte record with m_pRegCom->Manager(). It then sets forbidden-mode bit 0 at byte 30, adjusts the low two bits of byte 29, and writes the record back with SetManager(). After that it checks that ID_MAKE_CLERK_CODE shows a single message box. Once the manager accessors move behind Preferences(), those two calls no longer fit the engine's interface. The test has to fetch and store the manager through Preferences().Manager() and Preferences().SetManager().

I include engine_settings.h so the settings type is complete where it is used, rather than relying on reg_com.h to pull it in. The byte edits and expectations stay exactly as they are, so the test still proves that a manager barred from 設定 cannot make clerk codes. The same edit is needed in the other shell tests, the helper program, and the app code that calls CheckPermission.